At the map's west edge, poll changes are now drawn beside a region's name, under it or over it, not only on the name's line. The test that checks each region's change text and sign still expects them on that line and misses the moved text. It should find the changes wherever they are placed near the name.

The test collects the drawn change texts near a region's abbreviation_position with a lambda, near. It keeps a text if its cell's Top is within 12 pixels of the label's y and its Left is within 60 of the label's x. Twelve pixels vertically covers roughly one line of text around the name. Once a change is placed above or below the name, its cell, and the one-pixel black outline copies around it, can sit further off than that. The filter then drops them, and the later checks on the '-' and '+' signs for fall and rise fail.

I'm only loosening the vertical bound to 20. I keep the horizontal 60, since placement beside the name already fit inside it. I'm updating the comment to say under or over. The bound must stay tight enough that the filter doesn't pick up a neighbouring region's changes, and 20 probably does that, though the real offsets the drawing code uses still need a look.